The console model and the platform display layer depend on each other. The display layer reaches back into the console header just to learn what a screen looks like. The console in turn raises run-time errors directly through the interpreter's error machinery. So neither can be built or tested on its own, for example against a fake terminal. I want the platform side to own the description of what a display shows, and the console to report range errors through whoever hosts it. Existing console code should keep working unchanged.

Today this header defines everything about the screen. That covers the 25-by-80 constants and the 24-row scroll window, `Cell` with its foreign flag, and `ScreenEvents` and `Position`. It also covers `Screen`, which mixes the cell grid, cursor and `key_labels` with the console's own colours (`fg`, `bg`, `attr`). `DrawScreen` and `GiveBackDisplay` take a `Screen`, so the display header includes "../console.h", and the dependency runs upward.

I will move the constants, `Cell`, `ScreenEvents`, `Position` and the image part of the screen into a platform screen header. The image part is the cells, cursor row and column, and `key_labels`. `Screen` here then derives from that image and keeps only the colours. Inheriting, rather than holding the image as a member, means `g.screen.cells`, `g.screen.key_labels` and the cursor fields keep their names. The console code need not be touched. The display functions can also take the base by const reference. `using` declarations keep `Cell`, `Position`, `ScreenEvents` and the size constants visible as `morv::` names.

`CheckRange` currently calls `RaiseError(kIllegalFunctionCall)`, which is why console.cpp includes frame.h. I will add a hook to `ConsoleHooks` that reports an error number and never returns. The bounds stay inclusive. If the hook is missing, or returns anyway, the code must not carry on with an out-of-range value, so it aborts. Whoever fills in `ConsoleHooks` still needs a look, since it now has to wire the hook to the real error raise. Tests should pin down several things: values at `low` and `high` pass, and a value just outside calls the hook with `kIllegalFunctionCall`. The display functions should also accept the console's `Screen` unchanged.